Our tests keep writing `.toStdString()` every time they attach a QString to a gtest failure message or to `SCOPED_TRACE`. This is noisy, and it pushes long assertions onto two lines. Some test files also include the QString printing support header by hand, and others don't. I'd like any test to be able to stream a QString straight into an assertion message or a scoped trace, with no per-file include. Cyrillic text in our messages must still show up readable when a test fails.

Right now every assertion that explains itself with a QString does it by hand. Examples are `<< outcome.tried.toStdString()`, `<< prompt.toStdString()`, `<< m_why.toStdString()`, and `SCOPED_TRACE(....toStdString())`. A few files, including this viewer test, also include "support/QStringPrinting.h" directly. The conversion exists only because gtest's message streaming needs something an ostream accepts. The real need is a single place that teaches the test build to stream a QString. Tests shouldn't have to know about that place.

I want the QString output operator to reach every test translation unit through a shared test header or setup that already gets pulled in. Once that holds, I can drop the explicit include here and in the free-text click test. Simply keeping the per-file include would leave the same inconsistency in place. The operator has to write UTF-8, the same bytes `toStdString()` gives today. Otherwise messages like «программа не запускается» or «не хватает места на диске» come out garbled. It also has to be findable from inside the anonymous namespaces the tests live in and from gtest's Message streaming. Because QString is in the global namespace, ADL should handle that, but I'll confirm it compiles. I also need to check that it doesn't collide with any existing `PrintTo` for QString that EXPECT_EQ relies on.

Apart from this file, the same mechanical cleanup goes into the viewer-launch, unsynced-folder, disk-full and free-text-click tests. I'll rejoin the assertions that only wrapped because of `.toStdString()`. A small test should pin down that streaming a QString holding Cyrillic into a gtest message produces exactly its UTF-8 encoding. It should also check that an empty QString streams as nothing.